Copying the answer with Ctrl+Shift+C can produce text that differs from what the dialog displays. When a heading, list entry, the query, a clock place name or an exchange place contains control characters, the lists show them as visible placeholders, but the copied text carries the raw characters. Pasted text then shows invisible or disruptive characters. The copied answer should show those characters the same visible way the dialog does, so that what users copy matches what they see.

AnswerText builds the clipboard text. It runs every piece of CP1252 data through Cp1252ToUtf8: the edit query, each list heading and entry in AddList, each clock line's place name, and the exchange place text. That conversion changes the encoding but keeps control characters as they are. The list widgets evidently show these characters as placeholders, since the test finds that the accessible name of the first city matches a `visible` string. So the copied text and the on-screen text disagree. The fix is to use the display-oriented conversion, Cp1252ToDisplayUtf8, at every place where data enters the answer text. Stripping control characters inside AnswerText would lose information and would still not match the UI. Using the same display conversion keeps a single rule for what a control character looks like. I'll add a short comment on AddList saying that data control characters appear as placeholders, never raw.

The fixed parts of each line stay unchanged: the "Input: " label, the clock time, the zone name, and the "No known place for " fallback. The exchangeNumber in that fallback is not passed through any conversion, so it still needs a look. JsonString is a separate path, and I won't touch it here. The existing test already checks that the clipboard equals AnswerText. That check alone can't catch this, so the test should also assert that the clipboard contains the same `visible` string the list shows for the city entry.